With F 113 = 2, side faces across j (north and south) get their height from the corner formula meant for east and west faces. That formula gives the tilt along such a face, which is 0 on a level bed, so those faces are closed as thinner than F 86 and carry no flow. Every side face should be judged by its real height along its vertical edges, and the supercritical face calculation under F 128 = 2 should measure heights the same way.

In supercriticalFace the height of each side surface in the column is worked out inline from Pz at Fpoint1–4. It takes half of (z1 + z4 − z3 − z2) when east is set and half of (z3 + z4 − z1 − z2) otherwise, which matches how the builders lay out corners for surfaces across i and across j. The thin-face check in faceLoop repeats only the first form, with no regard to the face's direction. On a north or south face that sum is the tilt along the face, so on a level bed those faces read 0 and are closed. The cause is one corner-layout rule written out by hand in two places that have drifted apart.

I am moving the layout choice into one shared helper, sideSurfaceHeight, which takes a flag for across i and is declared next to the other grid map helpers. supercriticalFace calls it with east, so its results should not change. The thin check picks the layout from the side codes and leaves faces between a cell and the one above open, since they have no such height. I am documenting the layout at the call site, because passing the wrong flag would make every north face count as supercritical. Tests should check that a north face on a level bed stays open under F 113 = 2, and that the supercritical heights for east and north faces are the same as before.